Building a large list one item at a time still spends too much of a run inside collections. The benchmark that checks collections stay amortised is also unreliable: the collection time it reads is wall-clock time, so other programs on the same machine distort it, and it has no whole-run figure to compare against. I want collections to move each surviving cell fewer times on average and never grow or copy the new store partway through. I also want the stats output under VELKARO_GC_STATS to report the processor time spent collecting next to the program's total processor time.

At present `Compactor::Run` reserves `gcSize + gcSize/4 + 64` slots in the fresh store. `gcSize` is the number of cells that survived the previous collection, and unless `collectSoon` is set, `CollectionDue` only fires once `heapSize()` reaches twice that (or the floor). So a heap that has mostly survived since the last pass can hold more live cells than the reserve allows. When that happens the fresh `slots()` vector grows in the middle of compaction and copies every cell already moved. That is a hidden extra pass over exactly the workloads that keep everything alive, such as a list built item by item.

The simplest bound that cannot be overrun is the old store's size. The survivors are a subset of `old_.slots()`, so reserving `old_.slots().size()` guarantees no regrowth. The objection is memory: over-reserving on a plain `std::vector` looks wasteful. The slot store is becoming a `BigVector`, and my understanding is that it reserves address space and only touches pages as they are written, so the unused tail costs nothing. I still need to check `BigVector` to confirm that `reserve` has that behaviour and does not commit or zero the whole range.

For the trigger, I am raising the multiplier in `CollectionDue` from 2 to 3 times `gcSize`, keeping `kCollectFloor`, `collectSoon` and the `VELKARO_GC_STRESS` path as they are. With a larger growth factor between collections, a list that only grows is moved about 1.5 times per cell over its life, and total work stays linear in allocations. The cost is a higher peak heap, up to three times the survivors instead of two, which I accept. I prefer this to a more adaptive policy because it keeps the amortisation argument in the comment short and easy to check.

For measurement, `Collect` currently brackets the compaction with `std::chrono::steady_clock`, which counts elapsed time, including time the process spends descheduled. I am switching to `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`. Collection runs on the calling thread, so each thread charges only its own processor time, and the totals still accumulate in the relaxed atomic counters. At exit I also print `CLOCK_PROCESS_CPUTIME_ID`, so the benchmark can compute a share from two figures measured the same way. One consequence is that the process figure sums all threads while each collection's figure is for one thread, so with several threads the share is relative to all threads' processor time. That is the comparison I want. The header changes from `<chrono>` to `<ctime>`, and I should check that `clock_gettime` and these clock IDs are available on every platform we build for.

Alongside this, `NewSlot` now takes its value by rvalue and emplaces it, because compaction moves every cell through it. The span and list buffers also move to `BigVector`, which means callers such as `Range` can no longer name `std::vector<Value>&`. Any other code that spells out the vector type for `slots()`, `SpanRun::items` or `ListBuffer::items` needs a look.

The stats line changes from "collections: N, X s" to "collections: N, X s of Y s processor time", so any benchmark script that parses it must be updated. A test should build a long list item by item and check two things: the collection count grows only logarithmically with the list length, and the fresh store's capacity never changes during `Run`. The benchmark should then check that the collection share of processor time stays under whatever bound it already uses.